The bubble on the live video screen draws its text over a card from its background picture, and nothing checks that the texts it shows actually fit on that card. A text that wraps to more lines than the card holds, or a font or wording change, could push words past the card's top or bottom edges. Every text the live screen puts in the bubble (the two recording instructions and the saved-to-camera-roll notice) should sit inside the card with some margin, and this should be guarded by a test.

`LiveMessageView` shows its text in a `QLabel`, centred vertically, over `live-message-bg.png`. The texts come from `LocalizedTexts` under keys such as "live video instruction 1", "live video instruction 2" and "saved camera roll". The card is not a plain rectangle filling the picture: there is transparent space around it, so fitting inside the label is not the same as fitting on the card. The number of lines depends on the wording and on how the label wraps at its width, so the only reliable check is to wrap each real text and compare.

I would rather not hardcode where the card is. Instead I read the picture's bitmap down its middle column and treat rows with alpha of at least 128 as the card, converting to points through the image's `scale()`. If the art changes, the test follows it. I still assert the picture is 60 points tall, so a swapped or resized image fails loudly instead of quietly changing the bounds. The text block's height comes from `heightForWidth(label->width())`, and its top is half the spare label height. Comparing that with the card rows assumes the label's top lines up with the picture's top, which I probably should confirm in the view's layout. If no row is opaque, the `ASSERT_GE` on the top catches it.

The test loops over each key with a `SCOPED_TRACE`. It requires a margin of 4 points at the top and bottom, and reports the wrapped height when it fails. If any text fails, the fix is in the label's geometry or in the wording, not in loosening the test.